The "Hide Tool Bar" option has no effect on the tool bars themselves. Turning it off in the menu only changes the check mark and the layout, and a setting saved with the tool bars hidden still shows them at the next start. The tool bars should hide and show with the option, both at once and after a restart. Mouse actions saved in the settings should also be loaded when the program starts.

Today applySettings only ticks mnuHideToolBar from m_record.toolBar. toggleToolBarFlag flips the flag, updates the check and calls layoutClientArea, but it never changes the tool bars. In toggleToolBarFlag I will call toolBars.setShown(m_record.toolBar). At load, applySettings runs after toolBars.loadPositions, so each stored position has already decided whether its bar is visible. Forcing every bar visible when the flag is on would override a bar the user closed, so I only hide them when the flag is off, and I say so in a short comment. A test should check three things. Loading with the flag off hides the bars. Loading with the flag on keeps each bar's stored visibility. Toggling the flag shows and hides the bars.

The constructor now creates a MouseActionsController in wireMouseActions, so LoadMainSettings has to call m_mouseActions->load() next to m_lists.Load. That needs the include. cmbInput is now a CommandInput, so this file also needs that header.